The banners library tests check that every function record has a call entry and its own name, but nothing checks that a request with a given method and path actually reaches the right record. I want coverage that each of the four banners routes is dispatched to the record whose name follows from its method and path, and that the table holds exactly those four.

The existing fixture already loads the banners library into a host, exposes the handshake's functionTable, and can start the host and call a route by method and path, getting back a CallResult. The tests so far check the records one by one (a call entry, a distinct name) and that starting subscribes the service proxy events with flag 1. They never tie an HTTP method and path to a record. So a misrouted record, say the PUT and GET on flags/equipped swapped, or a path that falls through to "Invalid function", would pass. A table-driven test over the four known routes closes that gap better than four separate tests, and checking functionCount against the table size means a new route in the library forces the test to be updated.

Edge cases: no peer answers in the test host, so each call probably fails on its own. I must not assert success. I assert that functionName matches the expected name built from the method and path, that attempts is exactly 1, and that the error is not "Invalid function", meaning the dispatcher found a record. I read functionCount before start() and ASSERT that start succeeds before any call. I stream the function name into the attempts and error expectations so a failure says which route broke. No production code needs to change for this, unless the test exposes a real routing mismatch.